The schedule screenshot tool has no picture of what the schedule window shows when the backup daemon dies partway through a job. It should: the job reads as interrupted, the panel accepts input again, and the window says why no job runs and what to do. The existing "in progress" picture must also keep showing a running job once a running job is only believed while its daemon is alive. These pictures let reviewers and translators see every state the user can meet.

Today the tool saves jobs into the store, marks one in progress, selects it and saves "schedule-panel-in-progress". Nothing stands for the daemon. That used to be enough, but the scheduler status code now counts a job as running only if the daemon lock on the schedules archive is held (claimForBackupNow asks BackupDaemonLock::isHeld). The monitor probably judges the same way, since its tests now hold the lock before they expect a running job. Without a holder, the in-progress picture would likely show an interrupted job instead.

So early on, right after the store exists, I take the lock myself with SidecarLock::tryAcquire on BackupDaemonLock::lockedPath(store.paths().archive), keeping the optional alive. That stands in for a live daemon without starting the real program, which the monitor test already does. After the in-progress shot I reset the optional, which is the same as the daemon being killed. Then I call ReloadSchedules, select the first job again, let things settle, and save "schedule-window-daemon-stopped". I put this step before the cut-schedules-file step, because that step damages the archive and would change what the window says.

If tryAcquire fails, for example because another process holds the lock, the optional is empty and the in-progress picture would probably show the stopped state. I should look at the saved pictures for that. Each new saveShot folds into ok, so a failed save still fails the run. Pinning down the actual behaviour is left to the monitor test, which kills a real daemon.